Every session's end is slowed by a few milliseconds because letting go of the held command pipe closes the inotify instance that watched it for being moved, and the kernel is slow to close one. At best that wastes time at each end; at worst a short newer session can end in that gap and leave its pipe unheld. Ending a session should cost microseconds while still noticing, as quickly as now, when a newer session moves the held pipe aside. Where inotify is unavailable, the once-a-second look should remain the fallback.

Right now `watch_for_move` creates a fresh inotify instance for each pipe it holds, adds one `IN_MOVE_SELF` watch on `/proc/self/fd/N`, and stores that instance's descriptor in `HeldPipe::moved_watch`. `close_pipe` closes it, and `hold_command_pipe` orders things so the previous pipe is closed only after the path has been looked at, because closing the instance takes milliseconds. That ordering hides the cost from the lock test but does not remove it: every session end still pays for an inotify close.

I want one inotify instance for the whole process, created lazily on first use and never closed. Each held pipe then gets a watch descriptor inside it, and letting a pipe go becomes an `inotify_rm_watch`, which costs microseconds. `moved_watch` changes meaning from a file descriptor to a watch descriptor. So `command_pipe_move_watch` has to hand out the shared instance's descriptor whenever the held pipe has a watch, and `clear_command_pipe_move_watch` has to drain that instance. If `inotify_init1` fails, the shared descriptor stays -1, `watch_for_move` returns -1, and the next hold simply tries again. The once-a-second look covers the gap. I'd rather avoid pooling instances or closing them on another thread: a single shared instance is simpler and matches how inotify is meant to be used.

The subtle case is taking up the same pipe again. Adding a watch for an inode that is already watched on the same instance returns the same watch descriptor. So if `previous` and `held` end up with an equal `moved_watch`, removing the previous one would silently strip the new pipe's watch. I need to skip the removal in that case. I'm keeping the order in `hold_command_pipe`, with the path looked at before the old pipe is let go, so that no moment passes with neither a pipe held nor the lock tested. After a watch is removed, the kernel queues an `IN_IGNORED` event, and leftover move events from an old pipe can sit on the same instance. The poller may therefore wake spuriously. Draining on clear should absorb that, but the caller's handling of a wake that isn't a real move still needs a look. `release_command_pipe` probably goes through `close_pipe` and so now only removes the watch, which is fine.

A test should check that ending a session no longer takes milliseconds. It should check that moving the held pipe still makes the move watch readable. It should check that taking up the same pipe again leaves it watched. And it should check that a previous pipe's watch is removed so its moves no longer count.